Several window-level test fixtures each keep their own copy of the same two helpers: one triggers a menu command by its action name, and one selects a file in the shown folder by its caption. The copies drift and clutter every fixture. The shared window test base should offer both helpers once, so the edit, Unicode-notes and text-command tests can drop their duplicates and read the same way.

Right now EditInWindow and UnicodeNotes each define `Select`, which asserts that `FileView1->SelectByCaption` matches exactly one file. They also define `Run`, which looks up `form->Action` by name and triggers it. TextCommandsTest repeats `Run`. These are identical one-liners, and every one relies only on `form`, which lives in WindowTest. So I'll move both into WindowTest, next to `Q`. The header then needs QAction and the file view header, because the inline bodies call `trigger()` and `SelectByCaption`. Keeping the assertion inside the helper preserves the exactly-one-match check. Being inside a void function, ASSERT_EQ only leaves the helper, not the test, which is the same behaviour as the old per-fixture copies.

I'm naming the select helper `SelectHere` rather than keeping `Select`. It says it picks from the folder currently shown, and the generic name would be easy to shadow or confuse in a fixture. Every call site in the edit and Unicode tests gets renamed. TextCommandsTest has its own helper that moves to a folder and then selects, so it keeps that and only drops its `Run`. The tests themselves don't change behaviour. They should still pass, exercising the same selections and commands.